Some menu and toolbar commands belong to features that are not in this version yet: printing, the alignment (tune) screen, copy, paste and copying groups. Today clicking them does nothing at all, so a user can't tell whether the click was lost or the command is missing. Each should instead tell the user in the status bar that the feature isn't available in this version, without changing any data or opening a dialog.

The command handlers PrintAllCommand, PrintGlobalCommand, PrintCurrGroupCommand, PrintSetupCommand, TuneCommand, EditCopyCommand, EditPasteCommand and CopyPasteGroupsCommand are all empty bodies, waiting for their features. I'll have each one post a status message through StatusMsg, built from one small helper, so the wording stays the same everywhere: the feature name followed by " is not available in this version.....". The four print commands all say "Printing". Tune says "The alignment screen". The two copy and paste commands say "Copy" and "Paste", and group copying says "Copying groups". The status bar suits this better than a message box. It tells the user something without getting in the way, and a modal dialog for a stub would be heavy. Pulling in mainwindow.h is probably needed to reach StatusMsg.

In TestMainWindow I'll add a data-driven test that looks up the QAction by object name, triggers it, and checks the exact status text. It covers mnuFilePrintAll, tbTune and mnuEditPaste, which spans a menu item and a toolbar button. The test also pins down the side effects. MemMap must equal a snapshot taken before the trigger, and m_dialogs.messages must stay empty, so the notice never turns into a dialog or touches data. A QVERIFY on the found action guards against a renamed object name.